The editor's batch start and the command-line batch commands (run, check, card) each build the batch inputs and batch options by hand, resolving the CSV, output folder and background paths separately. The two copies can drift, so the same template might be checked or run differently in the GUI and the CLI. Both should derive these from one shared description of the batch.

Today BatchController::start builds a BatchInputs with the CSV path (empty when tpl.csv_file_path is empty, otherwise resolved by the document), the output folder and the resolved background path. It passes that to validateBatch and then fills BatchOptions again with tpl, dpi and csvPath. The CLI does the same work in its own way. openBatchTemplate resolves the CSV itself or takes csvOverride, and prepareBatch builds its own BatchInputs. Any rule about resolving paths therefore lives in two places. I am adding a planBatch that takes the template, the dpi and an optional CSV override and returns both the inputs and the options. The GUI then validates plan.inputs, and the CLI's PreparedBatch holds the plan instead of a BatchTemplate and a separate inputs object.

Fonts and jobs stay outside the plan. The fonts pointer is set only after the plan stops moving, because PreparedBatch still moves and a pointer set earlier could dangle. The worker thread still moves options into its lambda. The GUI passes no override and the CLI passes csvOverride. The headers should include the plan header instead of the runner and validation headers. Tests should check that planBatch gives an empty CSV path when none is set, that it honours the override, and that it resolves the background path the way the old code did.